The fault-injecting test disk can only fail a single sync, after which every later sync succeeds. A disk that has really gone bad keeps refusing, and that includes the writes meant to undo a refused save. I want a lasting sync failure that holds until the disk is healed, with its behaviour pinned by a unit test.

Today FaultEnv's fail_sync(nth, os_error) counts down to the nth sync and fails only that one. The test confirms that the sync after it passes. The record-restoring path, where the engine puts back a record it had read after a refused save, therefore never meets a second refusal. Giving fail_sync a third argument, lasting (default false), keeps every existing caller as it is. With it set, the nth sync and every later sync fail. I'd rather do this than add a separate counting method, because it reuses the countdown. heal() has to clear the lasting flag and whatever state marks that the failure has begun. Otherwise one test's broken disk leaks into the next.

In the FaultEnv test I'll call fail_sync(2, EIO, true) and check the exact edges. The first sync still passes, because nth is 2. The next three each return kIoError. After heal() a sync passes again. The station's "syncs" disk command and the failing-call driver can then build on this.